The protocol test sources do not follow the project's formatting rules, and that is now a problem. One-line function bodies, packed string-literal concatenations, hand-wrapped push_back calls and vector initialisers all differ from what the formatter produces. The include order differs from its rules too. Any edit to these files brings in unrelated formatter churn, and a formatting check would fail on them. The wanted outcome is that every protocol test file matches the formatter's output, with no change in what any test does or checks, so later edits show only real changes.

This file, the fuzz-style protocol test, builds its fixtures by hand. Answer appends Hex4 of Crc16(kCrcInit, body) and a newline to a body. kValid and kNode are single expressions that chain adjacent string literals, with the splits placed wherever they fit. Whole and Answer are one-line bodies, and the flip and split loops wrap their push_back initialisers by hand. The formatter wants function bodies on their own lines. Where a literal concatenation breaks, it puts one piece per line. It wraps the braced initialisers after push_back( instead.

I am not changing any fixture by hand, only running the formatter and taking its output. The literal pieces are already split so that a hex escape like \x0C never runs into a following hex digit. That is why "D1\x0Cx\x0C" ends one piece and "1.0\x0CT\x0C" begins the next. The formatter only adds line breaks between the existing pieces and never rejoins them, so the bytes of kValid and kNode stay the same. The flip loop, the split loop and the per-byte trickle case are untouched apart from layout. Their case names and chunking also stay as they were, as do the loop bounds, such as split positions starting at 1 and running below kValid.size().

The other protocol test files get the same treatment. That includes their include order, where the formatter moves each file's own main header to the top, for example ProtocolSession.h and Descriptor.h. No new test is needed. The check is that the whole suite builds and produces the same cases and results as before, and that a second formatter run leaves these files unchanged.